When an automatic scan decides to switch to card-image detection, the video stream records that by writing the new mode into the options object the host handed it. The host's own scan options then change under it. A context that is reused, or read back after the scan, no longer says "automatic", so the next scan starts in the wrong mode. The host's options should stay as the host set them. The stream should keep the mode it is currently using on its own, and it should tell its delegate about a switch exactly once, so the host still learns that the switch happened.

Today the stream test treats the shared options object as the place where the live detection mode lives. The automatic-scan test loops while `config->detectionMode()` is `ZeduVIDetectionModeAuto`. On every frame that has a card, it checks that the switch to image mode matches `num_frames_scanned > 100`. At the end it expects `config->detectionMode()` to be `ZeduVIDetectionModeImage`. The options test elsewhere says the same thing outright: it calls `config->setDetectionMode(ZeduVIDetectionModeImage)` "as the capture stream does" and then expects the context to read back Image. So the stream's decision leaks into the host's settings by design.

The cause is that the stream's working state and the host's request share one object. As part of that separation, `ZeduVIConfig` is being folded into `ZeduVIContext`, and the context's `config()` returns the context itself. That makes the leak more direct, because the stream would now be writing straight into the host's context. I want the stream to read the requested mode once and keep its own current mode, which it exposes as `stream->detectionMode()`. When it switches, it reports the new mode through a delegate call, `videoStreamDidChangeDetectionMode`.

I considered two alternatives. One is to have the stream copy the context in `setConfig`. That stops the mutation, but the host gets no signal that the switch happened. The other is to keep writing and have the host restore its value afterwards. That puts the burden on every caller and breaks reuse if anyone forgets. A separate mode on the stream plus a one-time notification keeps the host's intent intact and still lets the host react.

There are some edge cases. The report must fire once per switch, not on every later frame, and frames without `cardY()` must not count or trigger anything. Once switched, each frame should still carry `ZeduVIDetectionModeImage`, and each should have been analysed again as a card image, with `cardCb()` and `cardCr()` present. Other delegates, such as the one in the path test, probably should not have to override the new call, so I should check that the delegate base gives it a default.

Several other pieces have to move with this. The headers are being reorganised into `analysis/`, `context/`, `capture/`, `views/`, `results/`, `screens/` and `util/`, and `FilmedCardSource` moves to `sim/`. Every test and sim file that includes these needs updating. Places that built a `ZeduVIConfig` for `setConfig` now build a `ZeduVIContext`. The sim's `contextFrom` should set `scanExpiry` on the context directly instead of going through `config()`. The stream test's `Recorder` needs to override the new delegate method and collect the modes it receives. The fixture's `config` member also has to become a `ZeduVIContext`.

The test should pin down several things:
- Switching still happens exactly when more than 100 frames have been counted.
- After the loop, the recorder has seen exactly one mode, `ZeduVIDetectionModeImage`.
- The host's context still reports `ZeduVIDetectionModeAuto` at the end.
- At least two card frames were seen, so the check is not vacuous.

The loop condition should read the stream's mode, not the context's, so that the loop stops on the stream's switch rather than on a context value that no longer changes.